Extracting text from large legacy Excel workbooks uses far more memory than the text itself needs. The whole shared-string table is copied into one buffer before it is decoded. Every sheet allocates its rows and text buffers from scratch. The output string is grown sheet by sheet, so each new sheet can move all the text already written. The text produced should stay exactly the same while peak memory drops. Callers should also get either a workbook or an error, never an empty result.

Today `readSharedStrings` takes the SST and its CONTINUE bodies already joined into one string, plus their boundaries, so the table's raw bytes sit in memory next to the decoded `sstText_`. I want it to take only the SST body and let the stream read each CONTINUE record as decoding reaches it. That keeps the boundary handling intact, including the fresh option byte when characters cross a record. CONTINUE then probably no longer belongs among the workbook-level records collected up front.

`WorkSheet::Release` frees a printed sheet outright, so the next parse allocates everything again. If the workbook owns the release instead, it can keep the emptied rows and buffers in a `spare_` sheet and hand them to `parseSheet` for the next sheet. Clearing inside the sheet itself cannot do this. The printer also reserves only the current sheet's text. A `LaterTextGuess` is meant to scale that sheet's text by the stream bytes the later sheets' records take, and it returns 0 for the last sheet. The caller reserves only when capacity falls short and caps the room at `kMaxTextBytes`, and room that goes unused is never touched.

The `Opened` contract also changes: `book` is set whenever `err` is not, so a file with no workbook stream probably has to report an error. Callers that tested only `book` need a look. Tests should cover strings that span CONTINUE records, including ones split right after a header. They should check that multi-sheet output is unchanged, that a sheet parsed into reused memory carries no stale rows, and that a file without a workbook stream fails.